Finding the first occurrence of each entry in a large object array cannot be stopped with Ctrl-C. With many unhashable entries the work grows with the square of the size, so a user can be stuck for a long time. It should stop promptly with KeyboardInterrupt.

Today `first_occurrences_of_objects` walks every position. It fetches the entry with `item` and checks it for missing values. An unhashable entry is compared with `PyObject_RichCompareBool` against the unhashable entries kept so far, until one is equal. Nothing in this native loop asks for pending signals, so it runs to the end after Ctrl-C. I use the shared `poll_interrupts` counter that the other native loops now use. I count 4 units per element, since fetching, the missing test and hashing cost more than a plain step. I count 2 units per comparison, matching the weight the sort comparator uses. Checking only once per element would leave the quadratic inner scan unpolled.

A poll can run Python handlers and throw. So nothing borrowed may be held across it. `entry` and the kept objects are owned `nb::object`s, and the unhashable vector is local, so a handler cannot change it. I poll before reading the element. `size` is read once before the loop, though, and whether `item` copes with an array that a handler resizes still needs a look. A test should show that a signal arriving during a long unhashable scan ends the call with KeyboardInterrupt, and that results for ordinary arrays are unchanged.